A notice whose title and text hold only whitespace still gets a popup. Examples are " ", " | ", a tab with a line break, or an ideographic or non-breaking space. That popup names nothing yet opens its address. Notices that are blank on both sides of the bar should count as empty, the same as "" and "|".

Right now `CHelpWnd::IsEmptyNotice` treats a notice as empty only when the text is exactly empty or exactly "|". Any whitespace-only title or text slips through, and the stack shows a popup that says nothing. The header comment and the notice-stack test describe the same narrow rule. I'll split the text at the first bar and call the notice empty when both halves are blank. With no bar, the whole text must be blank. Trimming ASCII spaces wouldn't be enough, because U+3000 and U+00A0 must count too. So I'll add a private static `IsBlank` that asks `GetStringTypeW` with CT_CTYPE1 and requires C1_SPACE on every character, returning false if the call fails.

The header comment should say that blanks count as none. The test should add " ", " | ", "\t|\r\n" and "\u3000|\u00a0" as empty cases. It should also show that " |x" still counts as a notice, because one non-blank side is enough.